Dragging the main window's bare panel moves this frameless window, but the move does not follow a pressed button closely enough. A plain click, or a click where the hand shifts a few pixels, should leave the window where it is. A move should begin only while the button is still held and the pointer has clearly travelled. It should end with that button's release, even if later move events still report the button as down. Otherwise a stray click can make the window jump or keep following the pointer.

The existing test shows that pressing on Picture7, moving and releasing shifts the window by the pointer's travel. That is the behaviour to keep. What I suspect is wrong is how the panel decides that a drag is under way. It probably trusts the buttons that each move event reports, or it starts moving on the first move after a press. So a move that arrives after the release but still reports LeftButton would drag the window. A one-pixel tremble during a click would also nudge it.

I want the panel to keep its own state. A press of the left button arms a possible move and records where it began. Moves do nothing until the distance from that press point passes a small threshold, probably the platform's start-drag distance rather than a number I invent. From then on the window follows the full offset from the press point, so nothing is lost to the threshold. The release of that same button disarms everything, whatever later moves claim about held buttons. I prefer this to checking the buttons that events report, because that report is exactly what a late or synthetic event can get wrong.

The test should pin down four things. A press followed by a release, then a move that still claims LeftButton, leaves pos() unchanged. A jitter of (2, 1) after a press moves nothing. A travel of (10, 5) puts the window at start plus (10, 5), not at a reduced offset. After the release, a move of (90, 40) that still reports the button leaves the window at start plus (10, 5).